ravo-run accepts any number of --watch options, but the bus can only watch a limited number of ranges, so watches beyond that limit are dropped without a word. A run with too many watches should be refused as bad arguments with a clear message.

Today ParseRunArgs pushes every valid --watch text onto options.watches, and the usage text says --break and --watch may both be given many times. The bus can only watch a fixed number of ranges, so later ones probably never fire, and a user waiting on them gets no stop and no warning. I want the parser to reject the one past the limit and return the usual bad-argument exit status. I'll take the limit from MaxWatches in machine/Watch.h rather than write 64 again. I'll check the count after the range text has parsed, so a malformed watch still gets its own message first. I'll also fix the help text to say --watch may be given up to 64 times.

The test needs to pin the exact boundary. With --steps 0 and --no-save, 64 distinct watches must run with status 0. A 65th must give status 2 and stderr starting with "ravo-run: --watch may be given at most 64 times". That checks both sides of an off-by-one.